The find re-checks UTF-8 and looks for encoded words in every text on every key press, even when the stored texts were already decoded. Words that contain non-ASCII characters always run the full regex. The find should search pre-decoded texts as they are and reject most texts cheaply, with the answers unchanged.

Right now FindQuery::Found takes each field and tests IsValidUtf8 on it. For header texts it also looks for "=?". When the text is not plain, it decodes into text_ first. A kWord term with no literal then always calls RE2 PartialMatch. The stored jobs already hold decoded texts, so this check runs again on every search for no gain. The store works around the double decode by keeping any decoded value that still contains "=?" as read. That is a hack, and it stops being needed once ListedJob carries a textsDecoded flag and Found takes an asIs parameter that skips the check. StoredJob::Found should then set the flag in both of its return paths.

For speed on words with non-ASCII characters, I keep the regex as the authority. I add to Term a hint holding the word's longest ASCII run, and I try it as an AsciiLiteral before the matcher. This is only correct if every text the matcher accepts contains that run. That holds because the only non-ASCII characters that fold onto ASCII letters are the KELVIN SIGN (k) and LONG S (s), and AsciiLiteral matches those too. A word with no ASCII run gets no hint. The tests should pin down matches in both decoded modes, including KELVIN SIGN and LONG S cases, a word split by a space, and words made only of non-ASCII characters.